When a thread enters a single-threaded apartment through CoInitializeEx, messages that other threads post to it before it starts pumping its message loop can be lost. The thread has no message queue yet. An STA thread should have its queue from the moment it initializes, so early posts wait until the loop picks them up.

Today CoInitializeEx decides the apartment model, sets apartment.model and initCount, and for the multithreaded case bumps g_multithreadedThreads under g_multithreadedLock. Nothing is done for a single-threaded apartment. So its message queue probably only comes into being lazily, on the thread's first call into the message functions. Anything posted to the thread before then, such as cross-apartment calls or marshalled work aimed at the STA, probably fails or is dropped. The fix is to force the queue into existence right when the STA is first set up. A PeekMessageW with PM_NOREMOVE does that without taking anything off the queue, which means I need winuser.h.

I only do this on the first initialization path, where the model is assigned. Later nested calls that just bump the count don't need it, and MTA threads stay as they are. A test should start a thread that calls CoInitializeEx with apartment threading and then signals. The main thread then posts a message to it before it pumps, and the test checks that the thread's later GetMessage receives it. The same test should check that a multithreaded init still works.